The builder's delete sound, DELETE, is a falling swoosh made only for the builder. The web export plays its own short tick for delete. The two should match, so deleting sounds the same in the builder and in an exported tour.

At present draw_interface_sounds() renders DELETE as a 0.18 s falling tone, starting at 520 Hz with a downward sweep and some noise. The web export makes a short tick of its own, and that is the one DELETE should use. Keeping two recipes lets them drift apart. So I want one place to own the sound. The web side (web_pictures.h, written through write_web_files from the art generator's main) makes the DELETE file, and this list drops its entry. The other option is to copy the tick's tone settings here, but that is the duplication I'm trying to get rid of.

The main thing to watch is the file name. The web writer has to emit DELETE under exactly the name the builder loads. Otherwise the builder goes silent on delete, insert, rename and clear. The header comment gets updated to match. A test should check that after the art generator runs, DELETE exists with the expected format. The builder test should also check that the Flash export actions are enabled.